Tests reach straight into the processor's internal atomics, such as the running oversampling mode and the auto-gain flag, so every internal refactor breaks them. The tests should read and set session switches and running state through stable accessors, and go on checking the same construction defaults.

The construction test reads `processor.shared.runningOversampling` and `processor.shared.autoGainEnabled` directly. That `shared` block is being replaced. Switches like gain match, clean saturation and render oversampling now live in the processor's session state. The running oversampling mode belongs to the engine, which the tests already reach through `ProcessorProbe`. So the two assertions need to move. The running mode becomes `ProcessorProbe(processor).runningMode()`, which sits next to the probe calls this test already makes for sample rate and block size. The gain-match default becomes `processor.sessionState.switches().gainMatch`.

I go through the probe for the mode rather than re-exposing an engine field, because the probe is where these tests already read engine state. The meaning stays the same. A fresh processor should report mode 0 and gain match off, and the other defaults in this test are unchanged. Sibling tests probably need the same update in places where they assign to `shared`.